In the "Messages et manipulateur" window, the operator can name the audio devices and the PTT for the voice messages F1 to F7, but cannot record those messages from there. Recording has to be possible from this window, from the input named in the field (even if that field is not saved yet). When the build has no recorder, the recording controls should stay visible but be disabled.

Today the Messages_Manipulateur constructor takes only the settings, the dialogs and the parent, and its voice form holds three rows: audio output, audio input and PTT. Nothing in it records. The recording itself sits behind a VoiceRecorder interface, so I pass a VoiceRecorder pointer in as a last argument defaulting to nullptr. Existing callers keep compiling that way. connectKeyer forwards its own recorder through the menu action's lambda. In the dialog I add a VoiceRecording widget as a new row under PTT and keep it in Voix_Enregistrement. The widget gets the recorder, the dialogs for messages, and a callback that gives it the input.

I chose a callback over reading the saved setting because the operator may have just typed a device name without pressing Enregistrer. The callback reads Voix_Entree live and trims it. If keyercheck::audioDevice reports a problem with the name, the callback returns an empty string, which the recorder treats as the system default. I still need to check that this is the intended fallback and not a reason to refuse. Tests should check that a recording asks the scripted recorder for "record Fn <input>" using the unsaved field text. They should also check that a null recorder disables the buttons.